The journal comparison in LibraryFacts reads a library's database through its own separate routine instead of the reader the rest of the project uses. The two can drift apart. It should use the shared library reader and still never fail when a reader throws.

Today the header declares `directDatabaseRead`. It makes a private copy of the database, runs SQLite's quick check, then does the strict schema resolution and the strict read. It reports `salvaged` or `walLost` severity and returns none when anything goes wrong. `compareWithJournals` uses it by default, with a 180-second stall limit. That is a second, hand-built path to the same database, and its rules for damage can come to differ from the library reader's. I want to drop the declaration and make the default the library reader with the same 180-second limit. The `DatabaseReader` hook stays, so callers can still inject their own reader.

The library reader probably signals failure by throwing as well as by returning none. So the comment on `DatabaseReader` has to allow for a thrown error. `compareWithJournals` also has to catch it, because it promises never to fail; a throw should turn into the one line saying why there is nothing to compare. The rule that severity must be `none` for the comparison to go on stays as it is.

The definition of `directDatabaseRead` has to go from the source file. Any test or caller that named it needs a look. Tests should check three things. An injected reader that throws gives a single explanatory line. A reader that returns a snapshot with non-`none` severity stops the comparison. A clean snapshot still gives the three comparison lines.